The percent-escape check in the submission test is hard to read. It builds each "a%XXb" input through a long QByteArray chain and works out the expected character through a string conversion round-trip. Several of its lines also run past the formatter's width, as does a similar line in a sibling test. I want the same check stated plainly, one character per byte, and both tests formatted to the project's line length.

Right now, for each octet from 1 to 255, the test builds the query value by appending a zero-padded uppercase hex number to "a%" and then 'b'. It finds the expected character by running a one-byte string through depuisWindows1252, into a QString, and out as a UTF-32 string. It then checks that accepte("user", …) agrees with whether filtrerTexte leaves "a" + lu + "b" unchanged. That is three conversions to get a single code point. caractereWindows1252 already returns that code point directly, and the sibling alphabet test uses it the same way. So I use it here and compare filtrerTexte(texte(c), 50) with texte(c). That also matches how the earlier loop in this test handles single characters. The filter check no longer wraps the character in 'a' and 'b'. This is probably fine only if filtrerTexte judges characters one at a time, and that needs a look. For the input itself, snprintf with "a%%%02Xb" produces the same uppercase, two-digit form. An eight-byte buffer easily holds five characters plus the terminator.

Octets with no assigned Windows-1252 character still need a look. I must confirm caractereWindows1252 maps them to the same value the old round-trip did, or the expectations shift quietly. The remaining edits are pure reflowing of QVERIFY2, the verdict line, and the QCOMPARE in the sibling test. The test should still pin that acceptance of every percent-escaped byte matches the filter's verdict on the decoded character.